Entry fields for codes such as products, billing codes and messages do not offer type-ahead. A user who types the start of a code should get a drop list of the codes that begin with that text, in any letter case, each shown with its description. Fields meant for active records must leave inactive ones out. The billing item field must take a "C " or "M " prefix to search billing codes or messages, and search active products otherwise. A search must not disturb a file the screen already has open, and must leave no extra index behind.

The screens can already list values through pickers, as the customer value picker test shows. I plan to give entry fields a type-ahead source built on the framework's AutoFill. The screen types text and the source returns matching records as drop-list items. The user picks one, confirms with Enter, or leaves with Esc. A driver, AutoLookupChoose, runs that exchange and writes the chosen code into the caller's buffer. These tests pin that behaviour down.

The common base, AutoLookup, takes a handle, a file id, code and description columns, and a key number. It walks records whose code begins with the typed text, ignoring letter case. That is why "ab" has to bring up AB10, AB15 and ab20 but not AC30. Each item is shown as the code and the description separated by two spaces. The column definition has to give "Product Code" and "Description" titles and a first column wider than zero. When nothing matches, as with "zz", there is no list at all and the code comes back empty. Esc also gives an empty code, even though the buffer starts out as "x", so the driver must always write the result.

For active-only sources, I could read every prefix match and drop those whose status is inactive. Instead I want a sort index on status and then the key, so the walk stays within the active range, and AutoFilterLookup can compare one filter column byte for byte. The cost is that this index belongs to the object and its destructor has to drop it. The product file's key count must therefore be the same after every case as before the loop. That check also covers sources that never build an index.

The billing item source dispatches on its input. "C a" searches billing codes, "M a" searches messages, and a bare "a" searches active products. In the prefixed cases the prefix stays in front of both the shown text and the chosen code ("C ABC", "M ABM"). In the bare case the inactive AB15 must not show up, and both cases of the letter (AB10, ab20) and AC30 must appear in order. The test also checks that no item appears past the expected count.

The harder edge is a search run over a handle the screen already holds open. The caller may be sitting on a different key at a particular record. In the test it is on key 1, at the "alpha" record, which is AC30. A search by code moves both the key and the position. LookState saves the key defaults and the physical position before the search and puts them back afterwards. Handle 0 instead opens the file for each search and closes it. The second test sets key 1, reads first, and notes the position. It then runs both the plain and the active product sources on that handle. It expects AB10 to be chosen with a return of 1, Key still 1, and the same position. Key must still be 1 after the source is deleted, when the active index is dropped.

Beyond this test file, the header needs the class declarations, a declaring macro for the per-file subclasses (account, customer, product and so on), and the active variants. The implementations and the driver also need writing. The exact column numbers each subclass passes still need checking against the record layouts.